Callers of the data-file load and save services can drop the result without the compiler noticing. A file that fails to load or save then goes unnoticed, and a transfer may go ahead with stale data. Every caller should have to handle or explicitly discard the result.

The DataFileServices interface declares LoadDataFile and SaveDataFile as plain pure virtuals returning int. The comment above them gives the codes: 0 for success, 30 when the file cannot be opened or created, and other values for other failures. Nothing stops a caller from ignoring that int, though the dial dialog's download preparation compares the results of the matching transfer services against 0. I mark both as [[nodiscard]] rather than switching them to exceptions or bool. The integer codes carry meaning that callers already depend on, and the attribute only adds a compile-time warning without changing behaviour.

The same attribute goes on the free functions and on the sibling transfer-file interface. Each caller then has to compare against 0 or write (void) where dropping the result is intentional. The attribute on a virtual declaration is probably not inherited by overrides. Calls made through a concrete derived type may still need checking, so the overriding declarations need a look too. There is little to unit-test in the declaration itself. A build that treats warnings as errors is the check, along with tests showing that callers react when a load or save returns non-zero.